Two problems with the fast DFA loader that dfaprobe uses. First, a table with many pairs costs far more memory than the file itself, because every two-int pair record has its own heap allocation. A pair-heavy table should peak at no more than a small multiple of its file size. Second, the loader must behave exactly like the plain `istream >>` loader, but it refuses next states that stream extraction accepts, such as values above INT_MAX or a negative spelling like "-1". It should accept exactly what the stream loader accepts and store the same values. The only extra rejections allowed are the minimum-state check and counts above INT_MAX.

Right now `BlockArray::append` callocs every block on its own. `DfaTables::pairs` is a `BlockArray{2}`, so each pair record is an 8-byte calloc that also pays the allocator's per-chunk overhead, on top of its pointer in the pointer array. On a table with a million pairs that overhead is most of the peak memory. Rows are a different case: at 256 ints each, a row's overhead is small next to its contents.

My plan is to let a `BlockArray` carve several blocks side by side out of one calloc. I will add a `blocks_per_allocation` parameter that defaults to 1, so rows keep their current behaviour, and a value of 0 will count as 1. `append` takes a fresh allocation only when `size_` is a multiple of that count; otherwise it hands out the slot just after the previous block. `free_all` then frees only every `blocks_per_allocation_`-th pointer, because those are the starts of allocations. Both move operations must carry the new field, or a moved-from layout would be freed incorrectly. For pairs I will use 4096 blocks per allocation, which is 32 KiB each. A single growing contiguous buffer would be tighter, but dfaprobe is handed an `int**` of block pointers, and reallocating would move blocks that earlier pointers still refer to. The cost of this approach is that `release()` changes its contract. Shared blocks can no longer be freed one by one, so the comment has to say that only separately allocated blocks are the caller's to free. dfaprobe frees nothing and exits right after using the tables, so this does not affect it.

The next-state problem is that `read_int_sized` probably refuses anything that does not fit an int, while `istream >> unsigned` accepts a minus sign and wraps the value modulo 2^32. I will read next states with `read_unsigned` and cast the result to int, so 4294967295 and "-1" both become -1, and 3000000000 becomes -1294967296. The state and accepting counts go through a count reader that still rejects values above INT_MAX. That, together with the minimum-state check, is the only place the two loaders may differ, and I will state this in the comment on `load_dfa_with_stream` in place of the vaguer "any well-formed table".

For tests, the random table writer should emit unsigned items spelled as the negative number that wraps to them, edge values like 0x80000000 and UINT32_MAX, and arbitrary next states. Its output should be compared against the stream loader. A fixed table should pin down spellings such as "-4294967295" reading as 1 and "2147483648" reading as INT_MIN. `load_or_fail` needs a `min_states` argument. A benchmark should check that peak memory on the million-pair table stays at most 2.5 times the file size. It is also worth checking that reads still come out right once appends cross the 4096-block boundary.